Decoding a camera JPEG cannot be stopped once it starts. When a feed is replaced or the client shuts down, the caller waits for every decode in progress to finish. Some pictures are also accepted that should not be. A frame header can claim 4000 × 4000 in only a few hundred bytes, or claim a very large picture padded with just enough filler. Either one is decoded at full cost. I want the decoder to take an optional cancellation flag and give up when it is set. It should also refuse pictures whose claimed size the data cannot back, and pictures above a sane pixel count.

The test helper `decode` calls `decodeJpeg` with the bytes, the length and the four outputs. The rejection test already covers a 65500 × 65500 picture, which has more samples than a 32-bit count can hold. It builds that case by overwriting the frame header's height and width, the two 16-bit numbers 5 bytes after the `\xFF\xC0` marker. Anything below that limit is decoded in full, whatever the bytes behind it. In the client, `refreshAnalysisFrame` and `renderStretchedJpeg` each call `decodeJpeg` directly, and nothing lets a cancelling caller cut that call short.

I will give `decodeJpeg` a trailing `const std::atomic<bool>*` that defaults to null. Existing callers keep compiling, and the client can pass `&callbackGate_->cancelling`. A callback or a polling thread would be heavier. A plain atomic read at the decoder's natural checkpoints is enough, and it matches the relaxed load behind `pictureWorkCancelled()`. Both client paths will go through one `decodeAnalysisFrame`, so the flag is wired up in one place.

The header rewrite moves into a shared `claimingSize(jpeg, width, height)` helper, because more than one test needs it. That gives two new rejection cases. The first is a 16 × 16 grey picture that claims 4000 × 4000 while carrying only a few hundred bytes. It must be refused on the shortage of data, before anything is allocated. The second claims 15000 × 15000 and is padded with 450,000 zero bytes. That is about one bit per 8 × 8 block, roughly 1875² blocks, so it passes the data check and is rejected only by the pixel bound. The exact bound stays in the decoder. The test only needs it to lie above 16 Mpx and below 225 Mpx. In every one of these cases `channels` must stay `kUnwritten`, just as the loop already checks for the existing cases.

For cancellation, the truncated-picture test will decode the whole picture again with a flag that is already true. It must get `false` back. Decoding the complete `whole` picture matters here: an answer of false can then come only from the flag, not from the truncation.